Drawing the dotted background currently prepares every one of the sub-pixel dot variants up front, an 8 by 8 grid of antialiased fills, each time the dot sheet is set up. That cost is paid even when only a small area is repainted, such as the thin strip exposed while panning, which needs only a few of the variants. Panning should not pay for variants it never uses. Repaints should cost roughly in proportion to what they draw, and the picture must look exactly as it does today.

Right now the `DotStamps` constructor works out `pad` and `side` from `kDotRadius` and the device pixel ratio. It fills the sheet with transparency and sets its device pixel ratio. Then it opens a local `QPainter` and `PainterSurface` and draws all `kPhases` times `kPhases` dots, each offset by i/kPhases across and j/kPhases down inside its own cell. After that `put` only reads scanlines of the finished sheet. The whole 8×8 grid is drawn before anything asks for a single stamp. A large repaint uses most phase pairs, but a pan strip is only a few rows tall and probably hits just a handful of vertical phases, so most of those 64 fills are wasted.

I plan to draw each stamp the first time it is asked for. `DotStamps` gains a `drawn[kPhases][kPhases]` table and a `need(i, j)` call that draws the cell only if its flag is unset. It also has to keep `color` and `ratio`, since drawing now happens after construction. `put` calls `need` first, which means `put` can no longer be const. Every cell lives in its own part of the sheet and starts transparent, so drawing cells in any order gives the same pixels as drawing them all at once. The output does not change.

The awkward part is the painter. Opening a `QPainter` for each stamp would add overhead to every first use, so I create one painter and one surface lazily on the first `need` and keep them in `unique_ptr` members. While a `QPainter` is active on a `QImage`, reading that image through `constScanLine` is questionable. I need to check that the pixels written by the raster engine are visible right after the fill, which is probably true for the raster paint engine but should be confirmed. Members are destroyed in reverse order of declaration. Declaring `painter` and `surface` after `sheet` therefore ends them before the image goes away, and `surface`, which refers to `*painter`, is destroyed before the painter. The comment in the struct should record that ordering. The struct also becomes non-copyable because of the `unique_ptr` members, so I have to check the callers for copies.

Other code may have to change as well. Any place that holds a `const DotStamps` or passes one by const reference to call `put` must now use a non-const reference. The comment at the top should say "at most 64 fills", because fewer will be drawn. `<memory>` has to be included.

A test should render a full area and a thin strip, and compare both against the output of drawing every stamp eagerly. The pixels should be identical at ratio 1 and at a fractional ratio. It could also count fills to show that a strip draws fewer than 64 stamps and that asking for the same stamp twice draws it only once.